Several source files each keep their own private helper for looking up a control in a window by its four-character signature. The copies have drifted apart: some return nothing when the window is null, while others, including the one in the region-of-interest dialog code, pass the window straight to the toolbox lookup. There is one shared way to find a control by signature and optional ID, and every caller should use it. The ROI dialog's sliders and labels should keep behaving exactly as they do now, with the window check made consistent across files.

In this file, the local `Find(window, signature)` builds a `ControlID` with ID 0 and returns the control only if `GetControlByID` reports `noErr`. Unlike some of its siblings elsewhere, it never checks whether the window is null. It has four callers. `SetUpSize` and `SetUpOffset` use it to configure a slider through `mySetUpControlSlider`. `RunSheet` uses it to clear the action procs on the four sliders (`kLeft`, `kTop`, `kWidth`, `kHeight`) before disposing the UPP and the window. `myLiveROISliderProc` uses it to fetch the offset slider and set its maximum when the size changes.

The underlying problem is duplication. The same few lines exist as `Find`, `findControl` and a `MyCameraWindowDataStruct*` variant across the camera, batch, image and IIDC code. Some of those take an explicit ID and some do not. I am replacing all of them with the shared lookup from the controls utilities, rather than promoting this file's copy, because that copy is the weakest: it has no window check. The shared function is called both with and without an ID, so it probably defaults the ID to 0. That matches what `Find` does here, and every call site in this file can simply swap the name. I still need to confirm that the utilities header is already included in this file, because nothing here adds it.

The `if (ControlRef c = ...)` guards stay as they are, so a missing control still just skips the slider setup. The label update in `SetUpSize` and `SetUpOffset` runs either way, as it does now. One ordering matters in `RunSheet`: the lookup runs before `DisposeWindow` and before `mWindow` is cleared, so the window passed in is always live there.

A test should open the ROI sheet and check that width, height, left and top start at the expected values and maxima. Changing a size should shrink the offset slider's maximum and clamp the offset. Closing the sheet should leave no action proc attached. It is also worth checking that looking up an unknown signature, or passing a null window, returns null without calling into the toolbox.